A long group of writes to an INI file costs far more memory and time than the bytes it writes. Every logged write keeps its own copies of its key and value, every key set gets an entry in a hashed table, and committing builds the full list of the group's writes even when the file on disk has not changed and is simply written as it stands. After commit, large tables may linger. Groups that write many short keys should stay cheap and release their memory afterwards, with the written results unchanged.

Today an open group records each write in `Document::log` as a `Logged` holding a `std::string` key and value. Section names are kept in a deque of strings so that `sectionAt` can look them up by view. `setAt` is an `unordered_map` keyed by (section number, key view), hashed with `LoggedKeyHash`. A repeated set of the same key only updates the earlier write's value, and any delete or erase clears the whole map. `commitUpdate` always calls `group->edits()` and passes the result to `store`, even though `store` uses those edits only when the file has changed under the group. For a group of thousands of short keys, this means one or two heap allocations per write, a hash node per key, and a vector of edits that is usually thrown away.

I want the names and values in a small arena that never moves: 64 KiB blocks, with anything over a quarter block kept in its own string in a list. `Logged` can then hold `string_view`s into it, and `sections` can be a vector of views. Values replaced in place leave their old bytes behind until the log is forgotten, which I accept for a group's lifetime. Writers usually write key after key in one section, so I check the last section logged before touching `sectionAt`.

To find the earlier write for a key, I can drop the hash table, because the document already knows the answer. `setValue` now returns the number of the line it wrote. A line keeps its number for good, numbers are never reused, and they count up from 0. So `setAt` can be a plain vector indexed by line, filled with `noWrite`. That means I call `content.setValue` directly for a Set instead of going through `apply`, and mark the group changed. I still need to check that `apply`'s Set path did nothing beyond that. One line can answer to keys of different spelling, since `setValue` keeps the existing spelling. So a hit counts only when the logged write has the same section number and exactly the same key bytes. Otherwise a new write is logged, so the replay on a changed file still does what each write did.

Clearing a vector as long as the document on every delete or erase would be costly in a group that mixes them. Instead I record `fresh`, the log position just past the last delete or erase, and ignore any `setAt` entry below it. Entries stay stale but harmless, because a new set overwrites the slot.

`store` has to take its edits by value, and the header declaration changes to match. `commitUpdate` then passes an empty list and the group. Only in the branch that re-reads and re-applies does `store` fill it from `group->edits()`. The fast path, where the file is still the one the group read, builds nothing. `forgetLog` swaps each container with an empty one rather than clearing it, so a large group leaves no capacity behind, and it clears the arena and resets `fresh`.

Tests should pin down several things. Setting one key many times leaves one logged write that carries the last value. A set, then a delete, then a set of the same key stays as separate writes in order. Two spellings of a key that land on the same line are both replayed. A commit onto a file changed by another writer reproduces what the group wrote. A commit onto an unchanged file writes the group's document as it stands. Values longer than a quarter block survive intact.